The PX710 round-trip benchmark checks the unit after each write only by its signal table. It never confirms that the unit's parameters took the values the file carried. When the table does not match, it just reports failure without saying which slot or what the unit held. Each run should also prove that the marked parameter values on the unit match the set-up written. Every mismatch, in signals or parameters, should be reported with the unit's value beside the written one. The read report should also say how many default entries each read filled into the file beside the unit's values.

Today UnitHolds reads the sample flash table and walks the SIGNAL_SLOTS entries. It checks that each is present, carries the name "Bench A" or "Bench B" plus the slot number, and holds seconds times RATE_GEN1 samples, and it returns false at the first slot that differs. That proves the signals arrived, but the benchmark also changes parameters. ChangeMarks alters the values named in MARKS before set-up B is saved, and nothing afterwards checks that writing B, or writing A back, put those values on the unit. A write that drops the parameters would pass as long as the signals landed. When something did fail, the only message of its own is the generic "a transfer failed or the unit does not hold the written set-up" line, which does not say what went wrong.

So I need the expected marked values for each set-up. The natural place to capture them is the offline step in the first run. Just before ChangeMarks, the catalogues hold what was read from the unit, which is set-up A. Right after ChangeMarks and the offline ReadToFile, they hold B. I'll store both in an array of two vectors indexed like `held`, and pass `marks[held]` into UnitHolds. Reading the values needs the same lookup ChangeMarks uses: pick dsp.para or lic.para by is_dsp, then Item(FindGroup(group), item). I'll factor that into a small MarkValues helper. If any item is missing or not valid, it returns an empty vector instead of a partial one, so a partial list can never match a full one by accident.

In UnitHolds, after the table check, I'll call px.ReadParameters() and compare the result with the expected vector. This runs with the link detached (proto.SetLink(nullptr)), as the table read already does. I still need to check that ReadParameters really talks to the unit in that state and does not just return the cached catalogue. Rather than returning at the first mismatch, I'll keep an ok flag and print every bad slot and every bad parameter to stderr, giving the unit's value next to the written one. A table read or parameter read that fails outright still returns false at once.

One edge case is sizes. If either vector is empty because an item was invalid, the sizes differ and indexing must not run past the end. So each printed value falls back to -1 when its index is out of range, and the size inequality alone marks the entry bad. I'll loop over std::size(MARKS) so every mark is reported even when one list is short.

The read report should also show how often the read filled default entries into the file beside the unit's values. After each ReadToFile on the unit I'll record px.DefaultsInserted.size() into a vector and add the series to the read note. The existing itemsOf lambda already joins a vector of numbers, but it only works on a Tseries. A small Join template over any vector serves both the new defaults list and writes.items and writeBacks.items, so the lambda can go.

A test should write set-up B, then A, and check that UnitHolds passes. It should then alter one marked parameter on a simulated unit after the write and confirm that UnitHolds fails and names that group/item with both values. A test with a mismatched signal name should see one line per bad slot instead of only the first. The read report should list one defaults count per run.